The build now warns about implicit conversions that can lose precision or change signedness, and about needless copies. This file, a benchmark-style driver that times a window job and a command-line job, still trips those warnings. It should compile cleanly under the stricter warning set, with behaviour unchanged, so that new warnings stay visible instead of being buried in noise.

RunWindowJob and RunCliJob both return elapsed seconds by dividing clock.nsecsElapsed() by 1e9. nsecsElapsed() returns a 64-bit integer, so the division converts it to double implicitly. That conversion can lose precision for very large values, and the stricter warnings flag it. For real timings the result is the same. An explicit static_cast<double> states the intent and silences the warning without changing the number. I considered switching to a floating-point elapsed API instead, but that would alter more than the warning calls for.

The job factory lambda in main takes callback, a vq::TOnProgressUpdate, by value and then copies it again into the progress lambda's capture. Moving it with an init-capture, callback = std::move(callback), avoids the copy. This is sound because callback is not used after it is captured. The same pattern exists in the job-run test fixture and gets the same treatment. This is a pure warning cleanup, so no new test is needed. Existing runs should still report the same timings and the same progress counts.